The terminal has no way to turn a mouse event into the report a program asked for. Programs that turn on mouse tracking expect clicks, releases, wheel steps and motion as button codes with modifier bits, in whichever wire encoding they chose, including pixel coordinates when they ask for them. That is needed so full-screen applications such as editors and pagers can be driven with the mouse. Each event should go to the program as a single reply.

The class header is organised by topic, with each group of members tied to the source file that implements it. Today there is nothing for mouse reporting. So I plan to add a mouse group backed by its own source file, and to list that file in the overview comment at the top. A single button-encoding function keeps the mapping in one place. Release gives 3. Buttons 1 through 5 give 1, 2, 0, 64 and 65, and anything else gives 0. Shift, Meta and Control add 4, 8 and 16, but only in modes that report modifiers, so the method is const and reads the current mode.

sendEvent takes cell coordinates plus pixel coordinates. An overload forwards the cell values in place of pixels, so callers without pixel data do not need to invent any. I am adding a separate sendMotion, which ORs in 32, rather than asking every caller to remember that bit. Negative coordinates are treated as 0. A pointer dragged past the left or top edge should not produce bad output.

The UTF-8 mouse encoding has an awkward rule, so I am making it a static helper that tests can call directly. Values 0 to 126 go out as one byte. 2047 goes out as 0x00. Everything else is written as two bytes of min(value, 2047). Tests should check each button code, that modifiers appear only in the modes that report them, the boundary values 126, 127, 2047 and larger, the clamping of negatives, and that one event produces exactly one reply. The input layer that will call these functions still needs a look.